Dialog windows on macOS need to open as sheets. A dialog opened while a main window exists should attach as a sheet to that window. If the main window already has a dialog sheet, the new dialog should attach to that sheet instead. When a dialog is dropped, its sheet should end so the keyboard returns to the parent. A dialog opened with no main window stays an ordinary window.

Separately, floating and pop-up windows ignore the tab callbacks we register. When they receive the standard tab menu commands, AppKit handles them itself instead. Every window kind should run its registered callbacks.

`MacWindow::open` already asks the application for its `mainWindow` and keeps a `sheet_parent` when it looks at the window kind, so dialogs are meant to become sheets. The tests in this file don't check that yet. They also can't check it properly until the AppKit test double models sheets: `beginSheet:completionHandler:`, `endSheet:`, `attachedSheet` and `sheetParent`, plus a queue of sheets waiting for a parent whose current sheet is still attached. I'll give the window record an attached sheet, a list of waiting sheets with their copied completion handlers, and the sheet's own parent and handler. Once that exists, the dialog behaviour can be pinned down from the window side.

The tab problem is about registration. `register_all` builds both `LUMOWindow` and `LUMOPanel` through `build_window_class`, but only the window class gets `add_tab_methods`. Panels, probably used for floating and pop-up kinds, inherit NSWindow's `selectNextTab:` and the related commands, so our callbacks never run. I could add the tab methods to the panel class as a second call after building it. Moving the call into `build_window_class` is better, because then both classes always carry one selector table and a future class can't drift apart the same way. The class-level test should check that every tab selector on the panel class resolves to the same implementation as on the window class, and that this implementation is not NSWindow's.

For sheets, the nesting rule is the subtle part. A sheet never becomes main, so `mainWindow` keeps returning the home window even while a dialog is key. A second dialog therefore has to find the parent by walking down the main window's attached sheets. Otherwise it would queue behind the first sheet on the main window rather than sit on top of it. The test should open two dialogs and then check several things. The main window's attached sheet should still be the first dialog, and the first dialog's attached sheet should be the second. Each parent should have seen exactly one `beginSheet:completionHandler:`, which I'll count with `std::count` over the recorded calls, so the file needs `<algorithm>`. It should also confirm that the first dialog is visible and key while the main window remains main.

Ending a sheet happens from the main queue, not inside the destructor. So after `windows_.pop_back()` the parent still reports the child as its attached sheet, and it only clears after `testing::run_main_queue()`. The test should cover that delay. It should also check that the parent records exactly one `endSheet:` and becomes key again. Then it should drop the first dialog and see the main window get its key status back with no sheet attached.

The case with no main window matters too. The dialog must have no sheet parent and still become key. Dropping it should only close it: the main queue runs, but there is no sheet to end, and that must not trip the double.

For tabs, one test can loop over Normal, Floating and PopUp. For each kind it registers all five tab callbacks and sends `moveTabToNewWindow:`, `mergeAllWindows:`, `selectNextTab:`, `selectPreviousTab:` and `toggleTabBar:`. It then expects the callbacks to fire in exactly that order, with the kind streamed into the failure message. Each window is dropped and the queue drained before the next kind, so the iterations stay independent.